The virtual sensor module offers only depth and image nodes. Applications that need user tracking or scene labelling cannot get those nodes from it. Both are wanted, and they should sit on a depth node, whether it is ours or another module's such as a player. The node-creation test should cover both.

Right now kKinds in the node-creation test lists only Depth and Image. Each entry gives a node type, a name and a number of bytes per pixel. The test checks that the created node's description carries vendor "Orvo" and name "VirtualSensor", then starts generation and expects frame ID 1. The module side is getting User and Scene exports that enumerate one tree per available depth node and take that depth node as their needed node. The test should exercise those the same way. So I add User and Scene entries to kKinds, each with 2 as the number. For User, that is because the user node's data is its label map.

The new kinds need one extra check. User and Scene create their depth input as a side effect. In this test there is no player, so the depth found via Find(XN_NODE_TYPE_DEPTH) should be ours. Asserting that its vendor is "Orvo" pins down that the dependency was built from our module and not some other one. The existing start, wait and frame-ID assertions then also confirm that the user or scene node updates alongside its depth.